The program context does not yet own the schedule-file reading and writing code or its file-related state. That code needs the tables, settings, message boxes and drive map the context already holds. Each main and each test should get it with the context, just as they get the event log and the board I/O.

ProgramContext already collects the per-run pieces through inheritance. ScheduleTables, BoardIoState and Settings are bases. BoardIo and EventLog are members that take `*this` for whichever base they need, plus other pieces, while modRegAPI takes only platform services. The run-file handling has no home there yet. I give it the same shape. ScheduleFileState becomes one more base, so its fields sit beside the other state the engine names directly. RunFiles becomes a member, built last in the initializer list from `*this` three times, p.boxes and p.drives. I could make ScheduleFileState a member instead. That would break the pattern where members carry the names the engine uses, so I keep it a base.

Members are built in the order they are declared, so runFiles must come after eventLog. The bases are built before any member, so passing `*this` to RunFiles is fine. The RunFiles constructor should probably only store references and not touch the drive map while it is being built. It still needs a look which three base references it takes, and in what order. A test should build a context from a fake Platform and check that runFiles works on the same tables and file state the context shows.